The sysop's galaxy map is hard to read. Sector numbers can't be found at a glance. Nothing on the map says who owns a port or a planet. Details appear only as hover titles, which touch screens never show. Visitors want the sectors they look for labelled at every zoom, with every number shown when zoomed in. They also want zooming that keeps the page in place and centres on the Union, and a details card for every sector that records port and planet owners by name.

Today each sector's details are a hover title assembled in MapPage: the sector number, the Union, and the port with its class. SectorFacts records the port's class and name and the planet's name, but not who owns either. GalaxyFacts has only Owners, which maps player records to aliases for players with fighters in space. So a card cannot name a port or planet owner whose fighters are not out. I am adding PortOwner and PlanetOwner to SectorFacts, and a separate Names map in GalaxyFacts for owners of ports and planets. I am not widening Owners, because that map probably drives the fighter legend, and folding ports and planets into it would add people with no fighters to that legend.

For edge cases, a port owner is kept only if it is a valid player record, 2 up to the last player; anything else becomes 0. A planet owner may also be -1 for the Xannor or -2 for the Mercenaries, and record 1 and other out-of-range values become nobody. A free player record is named "Player record" plus its number. The rendering side needs labels, zoom buttons and cards. Tests should pin down that the page scroll stays put when zooming, that the map's box sits centred on the Union, and that the page carries no scripts.